Each drawer draws its own rounded outline. The conversations drawer's header builds its rounded end corner by hand, and the new notes panel, which slides in from the end side, needs the same rounded facing corners. The drawer host should own one shared outline so the corner radius and direction handling agree in every drawer.

Today the conversations drawer keeps its own drawerCornerRadius of 16 and a local directed() helper. The header's paintEvent unions a rounded rect with a square start half and a bottom strip, then clips the result, to get a top end corner that follows layoutDirection. The notes panel paints its surface with rounded corners on its facing side but slides in from the end. Copying that path arithmetic would make two versions that could drift apart. So SlideOverDrawer, which already owns the slide timing and the scrim, should also own cornerRadius and a static surfacePath(rect, side, direction, edges). It must be static because contents like DrawerHeader and NotesPanel paint it themselves, without a drawer instance.

The edges parameter names which facing corners a piece has. It defaults to top and bottom for a full surface, and the header asks for TopEdge only. The facing side is the end for Side::start and the start for Side::end, and right-to-left flips that again. A test should check, for each side and direction, that only the facing corners fall outside the path near the corner point. With a single edge, the other facing corner must stay square. The header's local helpers and includes then go away, and list_tile takes over the tile constants.